The target findings that a first CopyFiles collects, meaning the size, last-write time and version of each existing target file, are held apart from the data object's file-action state. Each answer is used once by that CopyFiles' copy decisions. The findings should belong to the state itself. They should be kept only for existing files (not missing paths, not folders). One data object's CopyFiles must not take or clear another object's findings, and a data object's findings must be gone once its own CopyFiles ends. Nothing kept should outlive the state it was gathered for. A test should pin all of this down.

Today the findings live in a process-wide map, g_Findings, keyed by the address of a JxFileActionState and guarded by g_FindingsLock. Inside each entry is a map from the redirection-plus-folded-path key to a JxTargetFindings. _info_Keep adds to it under the lock, _info_TakeKept removes one entry, and _info_ForgetTargetFindings erases the whole entry for a state. Keying by pointer is fragile. A state that goes away without being forgotten leaves an entry behind. A later state at the same address could then inherit answers about a disk that has since changed. The lock and the global exist only because the storage sits outside the object that owns it.

I'll move the map into JxFileActionState as m_TargetFindings and move the JxTargetFindings struct into the header beside it. The findings then live and die with the state, and the lock is no longer needed. _info_CollectTarget has to take the state as mutable, and so do _info_TakeKept and _info_ForgetTargetFindings. Forgetting becomes clearing the state's own map. I still need to check that this is called where CopyFiles ends and where the next one is initialized, as the new field's comment says. The keep rule stays the same: only non-directories, and never a path that holds the temporary-copy suffix.

The test gives the main data object two existing targets of different sizes, one missing target and one folder named like a target. It also sets up a second JxData with one nooverwrite row on an existing file. After both are initialized, the main state should hold exactly two findings with sizes 5 and 13, and the other state one. Running the other object's CopyFilesTemporary should empty only its own map. Running the main one's should then empty its map.